When text is converted to a word list, words are lost. A word next to a line break or tab is dropped unless a blank also sits between them, and the same happens beside NUL or other control characters, non-breaking or wide spaces, and bytes that were not valid text. Pasted or loaded text therefore loses many of its words. Adding rows to the word book should also treat a word or meaning of blanks only as missing. The adding should sync the database once for the whole run rather than once per step, and keep what it did if stopped or closed.

Today `Tokeniser::next` skips characters up to and including the blank, then cuts at the next plain space (`indexOf(u' ')`). It trims characters at or below a blank from the two ends of the token. A line break or tab inside a token stays in it, and `tokenWord` then refuses the token because the character is not an ASCII letter. So "one\ntwo" yields nothing, and the table test says so on purpose. Control characters, U+00A0, U+3000, U+2028, and the U+FFFD that the UTF-8 decoder puts in place of a bad byte all glue the neighbouring words into one refused token. The header comment also says a token can be empty, though the trimming never leaves one empty.

I want a single test, `separates(text, i)`, that decides whether position i parts words, and a tokeniser that skips a run of separators and then takes a run of non-separators. For ASCII the test is anything at or below a blank, plus DEL. Beyond ASCII it covers the replacement character, `isSpace()`, and `Other_Control`, which takes in C1 codes such as U+0085. Surrogates need care. A high surrogate followed by a low one is a real character, and it must stay in the token so that "cat😀" is still refused whole instead of yielding "cat". An unpaired high or low surrogate stands for a bad unit, so it separates. The surrogate checks look one neighbour ahead or behind, so a character is looked at no more than twice. Because the position is kept between calls, the scan stays linear however steps split it. Tokens are now never empty, and the header comment has to say that.

While I am in the conversion loop, I can stop allocating for every accepted token. `tokenWord` can return a view into the text. Then I build the lower-case key into a reused `key_` buffer by setting bit 0x20, which is valid only because `tokenWord` has already made sure every character is an ASCII letter. The `seen_` check moves up in front of `take`, so only a word not seen before becomes a `QString`. That leaves `take` without a duplicate check, so nothing else may call it with a repeat.

For the adding, `inTransaction` per step means one lock and sync for every step. I would rather hold one transaction across the whole run. `step` begins it on first use and records the store in `open_`. `finish()` commits through `std::exchange`, so it happens only once. `step` calls it when every row is taken, and again on an exception before rethrowing, so rows already added stay. The destructor also calls it and swallows errors. Callers that care call `finish()` themselves. In the window, `stopWork` moves the adding out, clears the busy state, then finishes. `done()` shows a failed commit, and the window's destructor swallows it. `done()` probably needs to become "closed and all rows taken", and I still need to check it. A step now returns false after its batch, and the next call commits and returns true. Smaller step sizes (5000 tokens, 1500 rows) keep each step short.

`missingText` trims before it tests, so a blank-only word or meaning is reported the same way as an empty one. The explicit empty-class test goes away because `classNumber` probably already refuses an empty name. I need to check that it does.

The tests should pin these cases. Line breaks and tabs separate, and runs of mixed white space count as one separator. NUL, U+0001, U+001F, DEL, U+0085 and U+009F separate, and so do non-breaking and wide spaces. A trailing mark before "\r\n" stays one mark. Words beside invalid UTF-8 bytes are found. Unpaired surrogates separate but a pair does not. The stepped conversion should give the same rows with mixed separators, and the adding table needs a blank-only meaning case.